The client's type dump lists a dispatch interface's own IDispatch base as if it were an implemented interface, so its output misreads and is hard to compare with co-class output. Only a co-class should list the interfaces it implements. The headers also need a cleaner, order-independent setup.

Right now printType walks attr->cImplTypes for any type info it gets. For a co-class that is the list of its interfaces, which is what I want printed. For a dispatch interface, though, cImplTypes counts its base, IDispatch, so each dispinterface also gets IDispatch printed as an implemented interface. The fix is to run that loop only when attr->typekind is TKIND_COCLASS. I put the check in the loop condition rather than wrapping the whole block, so the ref/impl handling stays as it is. Other type kinds with bases, such as plain interfaces, will then also skip this part. That seems right for this dump, but the expected output for those cases still needs a look.

The includes define WIN32_LEAN_AND_MEAN and then pull oleauto.h in ahead of windows.h, which is probably order-fragile. Without the lean define, windows.h brings in ole2.h and with it COM and OLE Automation, so a single include is enough. A test should confirm that a dispinterface prints no IDispatch line while a co-class still lists every implemented interface.